Station shifts have no way to send their update record to the line's database. When a database is configured, the shift should ship record lines as it runs. The station screen should show the backlog and any line the database refuses, and the shift summary should say where shipping ended. That lets the line see results without running a separate step.

Right now the station screen's header offers Begin, Interrupted, Note and a bare End. End prints the shift summary, either as a JSON object or as text lines after a forced redraw. Nothing on the screen knows about a database. The station loop will own a LineShipping when options.database is set, and it needs somewhere to report to. So I am giving the header OnDatabase(const ShipperState&) for backlog changes and OnLineSetAside for a line the database refuses for good. Both print a JSON event or a Note, the same way UpdateScreen's Database and LineSetAside do. The header also has to include record/RecordShipper.h for ShipperState.

I am widening End with an optional const ShipperState* that defaults to nullptr, rather than adding a second summary method. That way shifts without a database call End() just as before and print the same summary. With a pointer, the JSON summary gets a "database" object: the backlog event without its "event" key, plus shipped and set_aside. Text mode gets one more backlog line. The state passed in comes from Finish after a bounded wait. Tests should pin down the nested "database" key, and check that End() with no argument produces the same summary as before.